The Statements > IBS menu command is greyed out, so there is no way to open the statements window from the main window. It should open that window as a normal modeless window. If the window is already open, choosing the command again should bring the existing one to the front rather than make a second copy.

Right now connectCommands puts Statement_IBS in the unavailable list along with the other commands whose windows are not in this build, and disables every action in that list. The comment there says their toolbar buttons follow, so the IBS button is probably greyed as well. The statements form exists now, so I take Statement_IBS out of that list and connect it through on() to a Statement_IBS_Click handler, placed next to the other Tools handlers. The handler itself goes in the other source file.

I keep the window modeless and do not run it through the modal runner the way NoteForm is. A statements view is meant to stay open beside the ledger. So the handler holds a QPointer to the form. When that pointer is set, it restores a minimized window, raises it and activates it. Otherwise it creates the form with the main window as parent, sets WA_DeleteOnClose, calls Form_Load and shows it. With WA_DeleteOnClose the QPointer drops to null once the user closes the window, so the next click makes a new one.

A test should check four things. The action is enabled. A second trigger reuses the same window instead of making another. After a close, a trigger opens a fresh window. The other commands in the list stay disabled.